The directory walk reaches files by rebuilding path strings. If a directory is renamed or replaced while the walk runs, later lookups can silently land somewhere other than the directory that was listed. The walk should reach entries through the directories it has already opened, and it should report plainly when a directory has changed under it. Separately, the platform layer should offer only output primitives. The policy for printing, set-aside streams and the first remembered output error belongs to the application side.

Today `Platform` carries console policy. It keeps a `set_aside_` flag per stream. `PrintLine` skips a set-aside stdout, otherwise writes through `WriteLine` and latches the first failure in `output_error_` via `NoteOutputError`. `PrintError` flushes stdout first, so directory lines come before the message, then writes to stderr. `FlushOutput` does an `fflush` and latches any errno. None of this is about the operating system. The application now wants to escape lines for a terminal, prefix messages with the program name and describe writer failures. Pushing that into `Platform` would make the platform layer depend on application display text. So I move the policy into an application-side console object and leave the platform with `WriteLine` and a plain flush. The flush returns `FromErrno(errno)` when `fflush` fails and `Ok` otherwise, and it remembers nothing. Latching the first error becomes the caller's job.

The walk is moving to directory tokens: open relative to a parent, list by pattern, examine by name. That needs a way to say a directory is no longer the one that was listed. So the error enumeration gains a kind for that, and `DescribeKind` must name it ("changed during the walk"). Otherwise it falls through to "unknown error", and the switch would warn about an unhandled enumerator.

Elsewhere, the header declarations of the removed members and the `set_aside_` and `output_error_` fields probably need removing. Every former caller of `PrintLine`, `PrintError` or `FlushOutput` needs a look, to route through the console. Tests should pin down the following. `DescribeKind` returns the new text for the new kind. The flush reports a failing `fflush` as an errno result. A later successful flush returns `Ok`, because the platform no longer latches errors.